When the bench process dies abruptly, before it gets the chance to stop its peers, the baresip children it forked keep running with nothing to end them. They should go down with the bench, so that a crashed or killed run leaves no stray processes behind.

Right now the child side of Child's fork calls setpgid(0, 0). That puts baresip in its own process group, so terminal signals meant for the bench do not reach it first. The catch is that nothing ties the child's life to the parent. baresip has no bound of its own on how long it runs. If the bench is killed before it can stop its peers, for instance by SIGKILL or a crash that skips any cleanup, the children keep running indefinitely.

I'll replace the setpgid call with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which means adding the sys/prctl.h include. Once that is set, the kernel kills the child when its parent dies, whatever the cause. Cleanup that happens inside the bench itself cannot do that. I'm dropping setpgid, so the child now stays in the bench's process group and will also see terminal signals like Ctrl-C. That is acceptable, since those signals are meant to end the whole run anyway.

One caveat: the death signal is tied to the thread that forked, not the whole process. If the forking thread exits while the bench keeps running, the child gets killed too early. Whether fork happens on a long-lived thread still needs a look. There is also a race if the parent dies between fork and prctl. Checking getppid() afterwards would close it.

A test should kill the bench with SIGKILL and confirm that no baresip child survives.